When the app restores its layout at startup, the main frame window always opens maximized, filling the whole screen. We want it to open as a normal, non-maximized window at a reasonable fixed size of 1024 by 768. The restored docking layout should still come up in that smaller frame.

Right now RestoreLayout copies the docking views into the windows structure. It picks up the tools toolbar from the main tools view. Then it calls ShowWindow on frame.window with SW_SHOWMAXIMIZED, which forces the frame to cover the screen. Only after that does it run AppRestoreLayout and send the resulting WM_COMMAND messages. The maximized show is the only thing that decides the startup size, so that one call is what has to change.

I'll give the frame an explicit size with SetWindowPos, 1024 by 768 at position 0,0. I pass SWP_NOZORDER so the z-order is left alone, then show it with plain SW_SHOW. Sizing happens before the show, so the window doesn't flash maximized and then shrink. The layout restore still runs against the final frame size.

One thing still needs a look: whether the restored layout or its commands depend on the frame's client size. A saved maximized state or position probably isn't reapplied here. A test should confirm the frame is not maximized after RestoreLayout and that its outer rect is 1024 by 768.